The database test for the zqv2to1 window has several statements that run past the project's line-length limit. A formatting check run over the sources would probably flag the file, and the long lines are awkward to read side by side in review. Examples are the shell command arguments in LoadTarget, the values table in Connect, the log and status comparisons in ConnectFailAndRetry, and the event check in WholeRunThroughTheWindow. I want the file laid out the way the formatter would lay it out, with every line within the limit. Test behaviour, messages and expected strings must not change at all.

What the file does today is fine functionally. LoadTarget builds a shell command with QStringLiteral(...).arg(...) that pipes a fixture script into mariadb. It passes the fixture path, the three zone database names and the host, port and native user from FInfo. Connect fills seven line edits per side from a values array and clicks the connect button. ConnectFailAndRetry compares the log line, the status panel and the selected database on each of three connections. WholeRunThroughTheWindow checks that a specific skip event appears in the event lines. None of that is wrong. The trouble is purely layout: a handful of these statements sit on lines that go past the column limit the rest of the project seems to follow, probably 100 characters. That is likely why a format check complains about this file.

The cause is that these lines were wrapped to a wider limit, or not wrapped at all. The QueryValue comparison inside the loop is one long line. The QVERIFY2 with the event text and qPrintable(events.join('\n')) is another. The LastLine and StatusPanel comparisons also overflow. In the arg call the break falls after zone.Log() rather than before it, which makes the first continuation line too wide.

My approach is to re-wrap exactly those statements the way the formatter would. I am not restructuring anything. I could pull the long expected strings into local variables, or split the arg call into chained single-argument arg calls. That would shorten lines, but it changes how the code reads and, for arg, can subtly change substitution semantics, since chained arg calls re-scan already substituted text for markers. Keeping the single multi-argument arg call and only moving the break point avoids that risk. For the values array, I break after the opening brace and let the initializer flow in columns, which keeps the seven entries in the same order as the edits table above it.

The edge cases are about not touching content. The Chinese literals such as 操作:转入分区连接正常，连接服务器, 转入SRV and 事件:原角色：白露 添加重复规则后仍然重复，跳过！ must stay byte-for-byte the same. Splitting a literal itself would be wrong, so I only break between operands of the + concatenation, between macro or function arguments, or between initializer entries. The concatenation order of FInfo["HOST"], the separators and dbs must stay the same. So must the pairing of con(4 + n) with databases[n]. QCOMPARE and QVERIFY2 are macros, and breaking lines between their arguments is harmless. Because I never break inside an argument's parentheses in a way that adds a top-level comma, the macro argument count stays right.

Nothing else should need to change for this. Other test files might have the same overlong lines, and it is worth running the formatter over the test directory to see. That is separate from this file, and I won't assume any results. The formatter configuration itself stays as it is. The point is to conform to it, not to loosen it.

For verification, no new test is needed. The existing tests are the check. LoadTarget, Connect, ConnectFailAndRetry and WholeRunThroughTheWindow should compile and pass exactly as before against a database that already works. Running the format check in dry-run mode on this file should then report no differences. That pins down both halves: the behaviour is unchanged, and the layout now matches the formatter's output.